Error alerts currently get their titles by guessing from the message text afterwards. That guess breaks easily, and the guessed title can be wrong for translated messages or for file names that happen to contain key words. When a save fails, the alert also never says why. Each failure should carry its own title ("Open", "Save", "Locate") at the point where it happens, and a save failure should show the file system's reason.

Today Workspace::open calls m_active->setImportError with the "can't be found" text when the file is gone. The title is worked out later by matching the message wording. The old AlertTitles test shows how fragile that is: it needs rows for Chinese text and for a name like "Couldn't save to ". The fix is for the caller, who knows what it was doing, to pass the title together with the message. I'm routing this call site through ErrorReport::report(*m_active, "Open", message). I'm not giving setImportError more parameters, because the report can then also carry an optional detail line.

The same change goes into every place that raises these errors. That covers openRecent and the open/adopt paths ("Open"), locateFile ("Locate"), and both save paths ("Save"). On save, writeDocument clears errno, calls write, and turns errno into a reason string. The async SaveJob needs to keep that reason until settle. Tests should check that the title is the given one and no longer depends on the wording. They should also check that a save to a path that can't be written shows the reason.